MIDI preparation opens and reads the source file with its own ad hoc code, separate from how other conversion steps read input. Make it use the project's shared input-file reading, so all conversions handle unreadable or oversized inputs the same way.

Right now MidiPreparation::prepare opens the source with a QFile, returns false if opening fails, then reads up to maximumFileSize + 1 bytes and rejects the file if more than maximumFileSize came back. It works, but it duplicates the bounded-read logic that conversions probably share elsewhere. So I want to switch to inputfile::read from core/conversion/InputFile.h, passing maximumFileSize. It returns an optional buffer, and an empty result also covers the open failure.

I'm keeping an explicit size check on the returned buffer. Whether the helper reads exactly the limit, the limit plus one, or signals overflow some other way still needs a look. With the check, the rule "larger than maximumFileSize fails" holds unless the helper silently stops at exactly the limit. The dereferenced result then goes to prepared() as before. Tests should pin down three cases: a missing source returns false, a file exactly at maximumFileSize is accepted, and a file one byte larger is rejected.